The backup dialog does not tell the backup reminder when a backup has been made, so the reminder's count never restarts and keeps nagging after a good backup. A complete backup, with no file missing, should restart that count. The dialog's labels should also show their text as plain text, as other dialogs now do.

Right now TFormBackup::BitBtnBackupClick runs the backup, tracks whether any file failed, ends the status bar, sets the "complete" text and shows a finished message. When a file fails, it adds a note about the failure to that message. Nothing reaches the reminder, so its count keeps running no matter what the user does. I want to report to BackupReminder::backedUp only when `failed` is false. A partial backup should not quiet the reminder, since the user still lacks a full copy. The call needs the options ini path, which I build from m_context.programFolder plus kOptionsIniName; that means including config/Settings.h. It also takes `shown`, which is probably the number of files the run handled, and I should check exactly what it holds.

Alongside this, I call showTextsAsPlainText(this) at the end of the constructor, matching the other dialogs. A test should check that a run with no failures restarts the reminder's count, and that a run with a failed file leaves the count where it was.